The recorded test families have no case for drum-driven music whose beat repeats bar after bar while the harmony changes. Onsets alone cannot tell the repeated bars apart. Coverage is needed for such tracks, cut by part of a bar and slightly fast, so that alignment must pick the right bar.

RecordedFamilies builds truth specs from real tracks: loops with drift, WSOLA stretching, TV-style cuts. None of them stresses a rhythm that repeats exactly while chords move on. In that case the coarse search's onset peaks are probably ambiguous across whole bars. I am giving CoarseSearch the two signals so it can compare harmony where a chunk's onsets match several lags alike. That needs a recorded case that would fail without the harmony check. Synthetic coverage comes from the new Rhythm flag and RepeatedRhythm. A recorded family checks that the same holds on real music.

I add "rec rhythm cuts", 360 s, built from machine_wars.mp3 and time_to_strike.mp3. It has three segments, all at 0.9997 (300 ppm fast). The second segment starts at 152.5 instead of 150, which drops 2.5 s. The third starts at 253.8 instead of 252.5, which drops 1.3 s. Both gaps are shorter than a bar, so a wrong whole-bar lag would land nearby and be easy to confuse. The lengths sum to 356.2. The test should pin down that every segment's offset is recovered to the true value and does not land on a neighbouring repetition of the beat.